The command-line tool reports poorly when things only partly work. If the instrument rejects part of a configuration write, the user sees errors but not which settings were taken and which were not. When an output or log folder cannot be created or written, the message gives no system reason. A run that fails leaves behind the empty folders it created. Writing results to standard output has no error message of its own. Users also need an `--iso` option that prints ISO 8601 dates and times with "." as the decimal separator whatever the locale.

Today `StatusMessage` appends the text to `m_errors` and prints it, so a command cannot tell which protocol order an error belongs to. The download command checks its output folder itself, using `QFileInfo` and `mkpath`, and the messages carry no reason. `open()` passes the log directory straight to the traffic log without making sure it exists. `m_formats` always comes from the system locale plus `options.decimal`.

I will give the session a list of failed orders. When an error arrives while the engine has a current job, the session records that job's `orderIndex`, and `takeFailedOrders` hands the list over the same way `takeErrors` does. For the config report I also need `lineUp`, a thin wrapper over `m_serial.PortReady()`: after silence or a lost line the queue is dropped, so every order after the failed one counts as not taken, even though none of them reported an error. An error with no current job records no order.

I am moving folder creation into `makeFolder` on the session, backed by a `Model::MadeFolders` member. Both the log folder and the download folder then go through one path that gives the errno reason, checks `access` for write and search, and returns `ExitFile` or `ExitDone`. The `folders()` accessor is there so a run that fails can take back the empty folders it made. `cannotWrite` is static because it only picks between the stdout text and the file text, using `NamedDescriptor`.

Tests should cover:
- a partial config write listing taken and not-taken keys;
- an uncreatable or read-only directory giving `ExitFile`;
- `--iso` output;
- writing to a path naming descriptor 1 giving the stdout message.